Turning a finished benchmark level into a history record is only possible inside the Qt main window today. It reads the window's selector text, renderer strings and panel size directly. A run without that window, such as a headless one, cannot produce the same record. The level record should be buildable from plain data that any frontend can supply, and it should say what kind of canvas was used.

Today TMain::StoreLevelResult calls AnalyseLevel with the recorded runs, the load at start, the renderer and the screen refresh rate. It then fills a LevelRecord field by field. The level name comes from Cp1252ToUtf8(Trim(item)). The score, failure flag, runs, flags, exponent, renderer and GL version follow. The canvas kind is hard-coded to "window", and the size comes from a QSize. FinishedLevel carries these as loose members, including a QSize, so the record-building logic is tied to Qt and cannot be reused by a headless path. I'll move the non-Qt part into a free function in the bench code. It takes a plain outcome struct with the Windows-1252 item, score, failure flag, UTF-8 renderer and version, and canvas kind and dimensions, plus the FrameTimeRecorder and refresh rate.

The caller keeps adding time, facts, priority, program version and machine, since those depend on the app. Button5Click fills the outcome directly and sets the canvas kind to "window" itself. FinishedLevel holds the outcome instead of separate fields, which lets the QSize include go. A test should build the record from a known outcome and frames. It should check that the padded CP1252 item is trimmed and converted, that failed and score pass through, that the exponent is set only when a fit exists, and that the canvas fields are copied unchanged.